When a page is exported to Word (DOCX), every header or table cell goes out as one unbroken run of text. Word then wraps that text at its own width, so lines break in different places than on the page. Rows grow taller and the layout no longer matches what the user sees. The exported document should keep each cell's lines exactly as the page lays them out, with breaks at the same points and nothing extra. That way the DOCX reads as a faithful copy of the page no matter which word processor opens it.

Today `paragrafo` takes an `ItemPagina` and writes `item->texto` as a single `<w:t>` inside one run. The text goes through `texto`, which escapes markup and drops control characters XML cannot hold. Both callers pass a bare item. The header loop passes `celula.item`, and `escreverCelula` receives the item from `escreverTabela`, or nullptr when it pads empty columns. So the writer only ever sees the item's original, unwrapped string. Any wrapping the page layout did is lost, and Word is left to wrap the text again at whatever width and font metrics it uses.

The page's wrapped form lives with the grid cell, not the item. I am treating `CelulaGrade` as carrying a `texto` with newlines where the page breaks lines. That field probably has to be filled in where the grid is built, and I still need to check that code, and to check that the newline is the separator it uses. So the writer should work from the `CelulaGrade`. I change `paragrafo` and `escreverCelula` to take a `const CelulaGrade*` and get the item from it. Alignment, bold, font size and vertical centering still come from the item as before. The callers pass `&celula`, and the padding path still passes nullptr.

I could instead leave the item's text alone and turn `\n` into breaks inside `texto`. But `texto` is meant to match what QXmlStreamWriter emits, and it simply drops control characters. Putting layout logic in it would mix two jobs. Splitting in `paragrafo` keeps `texto` as a plain escaper. Inside the one run, each segment becomes its own `<w:t xml:space="preserve">`, and every segment after the first is preceded by `<w:br/>`. A break element ends each line at the exact point, so a reader that respects the cell width has nothing left to re-wrap unless the width really is too small. To avoid copying every slice, `texto` now takes a `QStringView`, and the slices come from `QStringView(celula->texto).mid(...)`.

Edge cases in the loop matter. It runs while `inicio <= size`. That way a trailing newline yields a final empty segment, which becomes a trailing break plus an empty `<w:t>`, so blank lines on the page survive. Consecutive newlines likewise give empty segments with breaks between them. When no newline is left, `indexOf` returns -1, and `fim` becomes the string's size, so the last segment is taken whole and the loop ends because `inicio` passes the size. The empty-text check now looks at `celula->texto`, not the item's text, and a null cell still writes an empty paragraph with only its properties.

The surrounding logic stays as it is. `m_quebrarAntes` and the page break, the rule under the last header line, the `dependePagina` filter on header cells, and the filler paragraph for pages without header lines are all untouched. The filler call probably still passes nullptr, which the new signature accepts.

A test should export a cell whose wrapped text has several lines and check the output. There should be one run, with `<w:br/>` placed only between `<w:t>` segments, and the segments, in order, should match the page's lines. It should also cover a single-line cell producing exactly one `<w:t>` and no break, a trailing or doubled newline keeping its empty segments, markup characters inside a segment still being escaped, and padded empty columns still producing empty paragraphs.